The screen walk only checks terminals at the sizes they open at. It does not check whether a cut label still names its own record. Labels need checking at narrow widths too. Each label should read as its record's full label and no other record's where the cut fits. It should hold nothing the record lacks, stay the same on every row and show whole where it fits. That way truncation bugs that confuse runs and experiments get caught.

Right now the walk's header says each frame's lists read apart, values show whole, nameless runs show their short ids, names show whole where they fit, and bodies end clear of the selection window. It covers only the sizes terminals open at. The newer checks go further. A cut label must point back to its own record's full label in its list, never to another's, where a cut that does fits the room. It must add nothing the record lacks and read identically across rows. To make an experiment's label comparable the way a run's is, experiment_record now fills short_id and whole_id from the experiment's id.

check_last now counts the last record as shown when its row is not hidden, even if its label shows nothing because a deep row leaves it no room. The [end] description says the same. I'll rewrite this file's header so it names the two narrow sizes and points to screen_checks.h alongside screen_walk.h. Tests should pin a cut label that wrongly matches another record and a last row whose label is empty.